The document, node and XML-object code now reports every failure through one shared per-call reporting scheme, which replaces the old tracing helper. The XPath entry points in this file (KivXmlEvaluate, KivXPathResultString, KivXPathResultNode, KivXPathResultParent) still report out-of-memory through the older stand-alone helper. That leaves two ways of reporting the same failure. These functions should report allocation failure through the same shared scheme as the rest of the library, so log output and returned codes stay consistent. What callers see for every other outcome should not change.

KivXmlEvaluate handles out-of-memory in two places; KivXPathResultString, KivXPathResultNode and KivXPathResultParent handle it only in the catch. The first is an explicit check: a null Utf8Buffer or XPath context, or a failed compile or evaluation where RanOutOfMemory(*context) says libxml2 ran short. The second is the catch for std::exception. Both call the free OutOfMemory function with the function's name. KivXPathResultString ignores its result and returns nullptr. The others return whatever it yields, which is probably E_OUTOFMEMORY. None of these functions ever used the old tracing object, so switching from Trace to the new scope object does not touch them. Only the out-of-memory reporting is left on the old path.

In the other files, the new Operation type in support/Operation.h takes over the tracing role. Those files also swap their hand-written catch blocks for ORVANE_CATCH_RETURN. I want this file to report through that same type, so I'll include Operation.h and call its static Operation::OutOfMemory with the same name strings as today. That way the old free helper is no longer needed here. Whether it can be deleted outright still needs a check for other callers.

I'm not going to create an Operation scope object in each of these functions or move them to ORVANE_CATCH_RETURN. These are plain extern "C" functions with no m_hrLast to store into. They never logged entry and exit, and adding that now would change their log output, which isn't what this task is about. Each out-of-memory message also names the exact entry point, such as u"KivXmlEvaluate". The macro takes only a return value, and I'd have to check what it logs before relying on it to keep those names. A static call in the existing catch blocks keeps the messages as they are and changes only how they are routed.

The edge cases are the ones that already exist. A null compiled expression is out-of-memory only when the context reports it, and otherwise it is E_INVALIDARG for bad syntax. A null evaluation result follows the same split, with the non-memory case returning E_FAIL. Both orderings stay as they are, and so do the E_HANDLE path in KivXmlEvaluate and every Fail message. KivXPathResultString must still return nullptr after reporting. I'll keep support/ExceptionBoundary.h included, because some of the other files still include it alongside Operation.h and I haven't confirmed nothing here depends on it.

Tests should check that every out-of-memory path in these four functions returns the same code it did before, and logs under the same function name. Those paths are: the buffer or context allocation, compile, evaluate, and the exception catch. A test can force an allocation failure, for example with a failing allocator hook if the suite has one. Tests should also check that a malformed expression still gives E_INVALIDARG rather than out-of-memory. Finally, KivXPathResultString should still return nullptr when allocation fails.